In the editor, the field editor's list of labels and values is drawn as small text straight over the level art. Over light art these lines are hard or impossible to read. The list needs a dark backing, like the one under the prompt's line, so it stays legible whatever is behind it.

Today draw_screen fetches the font, returns early if there is none, and sets y from current_field times 0.04. It then draws each field as two strings with no backdrop. The current field is drawn at height 0.07 and the others at 0.04. To size a backing quad I first walk the fields and measure with the same heights the drawing uses. The widest second string sets how far the box reaches left, the widest first string sets how far it reaches right, and subtracting each height gives the bottom. The top is half of the first line's height above y, plus 0.01. The bottom is half of the last line's height back up from the sum, minus 0.01. I pad 0.03 on each side and fill with black at 0.8 alpha before the text goes down, so the text lands on top.

I size the box from the measured text rather than using a fixed full-width band, so it covers only the list. With no fields I skip the quad, because the bounds would mean nothing. The std::max calls probably need <algorithm> in this file, which I still need to check. A test should render the list over light art at the game's size and confirm that the lines read clearly there.